The sniffing helpers that pick a content type still carry hand-aligned tables: the HTML start-tag list and the extension-to-type table pack several entries per line in columns. The formatter lays these out differently, so running it over the tree rewrites this file and mixes layout noise into unrelated work, such as the command-line option being added elsewhere. The file should match what the project's formatter produces, so later changes show only real edits. Behaviour must not change: the same tags and extension mappings, in the same order.

`is_html_start` skips leading whitespace and then checks `body` against a fixed `kTags` array of 17 tags, from "<!DOCTYPE HTML" through "<!--". Each check is case-insensitive, and a match must be followed by a space or '>'. `content_type_for` takes the text after the last dot of the path, or the whole path if there is no dot. It walks `kByExtension` in order and returns the first type whose `magic` equals that extension. Both tables were laid out by hand: the tags run across two lines, and the signature table pairs short entries two to a line while longer ones stand alone. The formatter does not keep that layout, so reformatting the file gives a churned result. The same happens in other touched files, such as the `lower_bound` call in the asset lookup and the `shell::run` call.

I could wrap the tables in formatter-off markers to keep the columns. That would leave a special case every later editor must respect, and the columns would drift as soon as someone adds an extension. Taking the formatter's output, one entry per line, is simpler and makes future additions one-line changes. The array size stays 17, and that still has to match the literal count, so I keep every tag.

The main care is to change no content. Each table must keep its entries and their order. In `kByExtension` the first match wins, so reordering could matter if an extension ever appeared twice. In `kTags` the check on the following character already stops "<B" from matching "<BODY", but I still keep the order exactly. The existing tests for `is_html_start` and `content_type_for` should pass unchanged. They are worth re-running, and a formatter check over the file should report nothing to do.